The Calibration page gives no sound while the detector calibrates, so the operator has to keep watching the chart to align it. An optional alignment tone is wanted, with a pitch that follows the signal. It should be off by default, its on/off state should be remembered in the settings file, and its volume should come from that file.

The settings file already reads and writes the port and the site-book flag through ReadInteger and ini.WriteString, each under a section and key named in the keys header. The tone fits the same pattern: a Tone section with On and Volume keys. For On, only the value 1 turns the tone on. Anything else, including a missing key, leaves it off, which is the opposite of the site book, where anything but 0 means kept. Volume is stored as a whole percentage, which is easy to edit by hand. The reader clamps it into 0..100 and returns a fraction from 0 to 1 for the player. A missing key gives 50. Text that is not a number probably ends up as 50 too, depending on how ReadInteger falls back; I need to confirm that.

Only On is written, from the checkbox. Volume stays a value set by hand in the file. The test should check that the tone starts off, that writing true and then false round-trips, and that a volume of 80 reads as 0.8, 250 clamps to 1.0, -5 clamps to 0.0, and "loud" reads as the 0.5 default.